The voice settings window does nothing today. It shows the controls for choosing an English and a Japanese voice for each of the three speaker pairs, but no button works and nothing is loaded or saved. Users need to list all voices or only the usable ones, test-speak each choice, and save the choices to the settings file. Cancel and closing the window should discard nothing and write nothing.

Right now the dialog builds its combo boxes and buttons in createControls, and FormCreate is empty. Nothing is connected to the buttons, so the window is only a shell. I am adding a click handler for each button: all voices, available voices, the six test buttons and OK. I connect them in a wireControls step that the constructor calls right after createControls. Each handler runs through m_errors.run, the same way FormCreate already does, so an engine failure turns into a reported error and does not escape from a Qt slot.

The selections stay in the combo boxes between showings, so I need no separate model. Only "保存" writes the settings file. To save and restore, I list the six boxes in the same order as the speaker keys in the settings file, and I move QStringLists in and out of them. There are a few edge cases. A refill should leave nothing selected, matching should ignore ASCII case, and a saved voice that is no longer listed should select nothing. Signals are blocked while I change the boxes from code. A test should pin down that order, the case-insensitive reselection after a reload, and that cancelling writes nothing to the file.